The renderer's settings hold pointers to the shell's globals (screen size, aspect ratio, device-lost flag and others), and every caller has to wire them up before use. Code and tests should read the shared globals directly, such as ScreenWidth and AspectRatio, so that no dangling or unset pointer can break rendering.

Right now RendererSettings carries pointer fields like screenWidth, aspectRatio and deviceLost. GameInit points them at the shell globals, and tools, benchmarks and tests have to repeat that wiring or dereference through settings. The benchmark even pointed aspectRatio at a local variable. I am turning the renderer's reads into direct uses of the config globals. The lost-device state becomes a member of the renderer, TheRenderer.deviceLost. That removes the extra global flag in the shell and the onDeviceLost/onDeviceReset callbacks the tests set.

This test in the select scene checks the renderer projection against *TheRenderer.settings.aspectRatio. Once that pointer is gone, the test must compare against AspectRatio, the same value it already uses for the camera projection. The test should still pin both projections to perspectiveLH_ZO with near 0.1 and far 400. Other tests that reach through settings need the same update, and I still need to check that every remaining use of the pointer fields is gone.